The loop-device test volume can only be remounted with the default exFAT FUSE options. The new card and offload tests need to remount a card with extra mount options such as "noatime", so that reading a card leaves its bytes unchanged. Existing callers that pass no options must keep working as they do now.

Right now LoopVolume::mount() runs mount.exfat-fuse with only the device and the mount path. It retries up to 10 times with a 20s timeout per run and a 100ms sleep between attempts, because the daemon of the previous mount may still be holding the device. There is no way to pass mount options. The offload test checks that the cards' bytes are the same afterwards, so it probably needs something like noatime to stop access-time updates from changing the images.

I'll give mount a std::string options parameter that defaults to empty in the header, so existing callers don't change. When options is non-empty I add "-o" and the options before the device and the path. When it is empty I run the exact same command line as today, rather than passing an empty -o that FUSE might reject. The retry loop and the empty device/path guard stay as they are. A test should remount with "noatime", read the files, and then compare the card bytes.